The room setup window uses names that no longer match the rest of the board code. It keeps the desk sign-in session under a member called "shared", and it asks slots for their "room text" and the "no room text" placeholder, while those values are really the caption shown on the room button. Other parts of the project are being moved to the same vocabulary. The window also decides for itself that an edited room number is complete when it is three characters long. That rule should come from the room slot, so every place judging a new room number agrees.

Right now RoomSetupWindow takes a reference to board.context().shared and keeps it as shared_. toggleSetup reads shared_.grade, sets shared_.gradeToCheck to 1 before calling signIn_, then reads the grade again to choose between kFees and kFull. The constructor, toggle and checkRoomNumber compare room_ against RoomSlot::noRoomText() and each slot's roomText(). onRoomNumberEdited enables the save button and moves focus to the key number box once the text is exactly three characters long.

Most of this is a naming problem. The context field is the DeskSession, and PasswordRules and the test harness are renaming their own copies to session, so the window should call it session_ too. The slot values are the captions on the room buttons. The clerk actions and the consistency checks in tests are also moving to compare them under the name roomCaption, so here noRoomText and roomText become noRoomCaption and roomCaption. I could keep the old names as thin forwarding wrappers on RoomSlot, but two names for one value is exactly what causes the confusion, so every caller moves at once. That means RoomSlot, BoardContext and every other caller of the old names must be updated in the same step, or the build breaks. I still need to search the whole project for leftover uses.

The length check is the one change in behaviour. The bare "size != 3" test is the window's own rule of what a complete new room number looks like. It probably belongs on RoomSlot next to the caption and the no-room placeholder. I'll ask RoomSlot whether the text is a new room number and return early when it is not. Whether that rule checks only length or also digits is set inside RoomSlot, so I need to confirm the result here matches what checkRoomNumber and saveRoom expect. checkRoomNumber keeps its logic unchanged: it returns when the text equals room_, counts slots whose caption equals the text, and disables saving with "이미 지정된 방번호 입니다" when any match.

Tests should cover these points. Editing the room number box enables saving only for text that RoomSlot accepts as a new room number, and only then does focus move to the key number box. A slot with no room still hides resetButton_ and uses the setup title rather than the "호 내역" title. A number already shown on another slot's caption is still rejected. The grade-zero path still sets gradeToCheck to 1 on the session before signing in.